When an application change rebuilds the variable map, the status information on map items should stay only if the new image carries the same map stamp as the one already loaded. If the stamp differs, that status information should be cleared. Tests need a values image that can be built with a chosen map stamp.

The test helper ValuesImage builds the standard values image with a fixed set of data areas. It never sets the image stamp or the map stamp, so every image it produces looks alike in that respect. The map builder is gaining a rule: on a rebuild it compares the stamp in the map table with the one stored in the header, and it clears the per-item status information when they differ and the item element size is 40. The image writer now emits map_stamp into the map table. The helper has to be able to produce images with either the matching stamp or a different one.

I'm adding a map_stamp parameter that defaults to 7 and setting img.stamp to 1. Existing callers keep a constant stamp, so successive loads of the default image count as the same map. The new test loads stamps 7 and 8 in turn. It checks that the VSI bit and the VSI date survive under 7 and are zeroed under 8.